When sgxcontrol can't open the byte trace, it only says it cannot write the trace file at a given path, not why. And if the trace stops partway through a session, nothing tells the user. The startup failure should say why, and a trace that stops mid-run should leave a note in the main window's status bar that stays put.

Right now main opens the ByteTrace and, on failure, prints the path from options.tracePath and returns 2. The path alone doesn't explain much. ByteTrace probably records a reason, so I'll print trace.error() in place of the path. I still need to check that error() is filled in for every way open() can fail, so the message is never empty. After startup, SgxProgram gets a pointer to the trace, but nothing reports it if writing stops later.

I'll add a TraceReport that takes the trace, program.mainForm() and program.stepMachine(). It is created only when trace.isOpen() is true. It is parented to the main window so it is freed along with it. It calls TMainForm::showStatusNote, which elides the text in the middle panel and puts the full text in the tooltip. Keeping this out of SgxProgram leaves its constructor as it is. Tests should cover two things. A failed open prints the error text. A trace that stops mid-run sets the note exactly once and doesn't disturb the gauge or presence panels.